When two users open the same record and both save, the second save silently overwrites the first user's edits. Every table with a primary key needs a per-row version so that a save can detect that another user changed the row since it was loaded, and refuse the save instead of overwriting.

schemaTables() builds the table list once, from all the table definitions, stock, finance and production among them, and returns it. Nothing in that list lets a write tell whether the row changed after it was read. Rather than editing every table definition by hand, I append a kRowVersion column to each table at the point where the list is built. A keyless table cannot be addressed row by row, so it is skipped. A table that already declares the column is skipped too, so it is never added twice. The column is an Int, not null, with default 0, so plain INSERTs that never mention it still produce valid rows.

The edge case is `since`. An older table takes kRowVersionSince. A table created later takes its own `since`, via std::max, so migration never adds the column before the table exists. That needs <algorithm>. Probably Tbase must treat the column specially and compare or bump it on write, and raw UPDATE statements must bump it too. A test should pin down that every keyed table has the column exactly once, with the right `since`, and that keyless tables stay unchanged.